The round-trip tests do not fail when a stored message's 8-bit header fields or multipart bodies end up wrong in the sent copy. Such a problem is caught only indirectly, or not at all. Every stored message, including a new fixture added for this case, should be checked for it. A message whose rewrite damages these parts should fail the test with a readable explanation.

Today `invariants` checks that `result.broken` is empty and that the outcome matches `keptFiles()`. `eightBitGoesOutSevenBit` also compares `result.eightBitFields` against the kept set. Neither test looks at problems specific to 8-bit fields. In the checker, `checkTree` is gaining a `repaired` flag and a `fieldProblem` out-parameter, so header mismatches can probably be reported apart from structural breakage. The result probably exposes this as `eightBitProblem`. The header check is also widening the set of names it skips to include Content-Transfer-Encoding and the delivery fields. The scanner records opaque multipart bodies, meaning ones with no opening delimiter, which no encoding may wrap.

I am asserting that `eightBitProblem` is empty in both tests. I place this after the outcome check, so a wrong outcome is reported first, and I pass the text to `QVERIFY2` so a failure names the field. The new fixture, probably a multipart with no opening delimiter, raises the stored count from 84 to 85. That count exists to prove that the loop reads every folder. I still need to check where the fixture lives and whether it belongs in `keptFiles()`.